When an update is refused or cut short, the next start of the program gives no sign of it, and the user does not learn that the old version is still installed. On start, the program should report how the earlier update ended, in its message log and in a tray balloon. The record of the outcome should then be cleared so the report is made only once.

The updater now leaves a journal, upgrade.state in the data folder, recording the state, the application folder, the from and to versions, and a reason if the package was refused. The controller checks it at start: startHeadless checks without a window, and startUp checks after buildTray. A finished result is removed, and each note goes to addMessage and, in a window, to a tray balloon titled "Update". I want a hand-over test that pins this down for the windowed start. I will write a failed journal whose folder is the canonical path of PATH_APP, since the journal is matched on that path. Its reason is the bad-signature refusal, from 1.0.12 to 1.0.13.

After startUp(false) I check three things. The message log holds the exact sentence under the error marker, "[Main][x]", because a failure in a window is an error rather than info. The sentence also appears after ": ", because the log probably records the balloon text. Finally, upgrade.state is gone. The existing wait for the first task to finish then follows unchanged. The command-line cases for the switching, failed and updated states belong in the CLI tests, not here.